Exporting a drawing to DXF goes wrong when an entity has an absurdly large or non-finite coordinate, such as a line drawn to 1e300,0. The writer formats numbers into a fixed buffer, and a value that big overruns it. Such entities should simply be left out, both when writing and when reading DXF, so the rest of the file comes out intact.

Right now `writeDrawingDxf` picks entities by the optional id filter and a few shape checks: the entity must have points, a line must have exactly two, and a polyline at least two. Then everything it picked goes to dxflib. dxflib formats each number into a fixed buffer, so a coordinate like 1e300 overruns that buffer. The reader has the same weakness from the other side, because it takes whatever values a file holds. No building drawing comes close to 1e12, so I'll treat that as the limit, along with rejecting non-finite values. An entity counts as usable only if every number dxflib will print passes. That means the points, the height, rotation, box width, all three scale parts and the normal, plus each attribute's height and scale factor.

I'd rather filter than clamp. Clamping quietly changes the geometry, while leaving the entity out keeps everything else exactly as it was. I'll use the same check in the writer's selection and in the reader right after the points are assigned, so an out-of-range entity never gets in. The test draws a line to 1e300,0 and writes the file. It expects the write to succeed and the read-back to hold exactly one entity fewer than the drawing.